Atomic file writes currently take the whole content as a single in-memory buffer. A setup file can be far larger than we want to hold in memory, because it has to be assembled from source files that are read and packed in pieces. We need a way to write such content atomically in pieces. The result must land whole or not at all. If the producer gives up, a write fails, or an exception is thrown, the old file has to stay untouched and no temporary file may be left behind.

Today WriteFileAtomically takes a string_view. Both of its paths hand those bytes to writeAll in one go: writeThroughUnnamedFile, which uses an O_TMPFILE that is later linked and renamed, and writeThroughNamedFile, which uses an exclusive temporary that is renamed over the target. The content therefore has to exist whole before writing starts, which a large setup payload cannot do. My plan is to have both paths take a producer that is given a sink. A small writeContent helper owns the sink, and that sink remembers whether any writeAll has failed. Success then means the producer returned true and every write succeeded. The write-failure flag matters because a producer may ignore the sink's return value.

I am not using a pull-style reader or a growing buffer. A callback fits a producer that reads source files and compresses them as it goes. There is one catch. When the unnamed file is written but cannot be linked (no /proc), the named fallback needs the content again, so the producer must be callable twice and must emit the same bytes each time. I will write that contract into the header comment. Exceptions also need care. The named path now wraps its work in a try so the temporary file is unlinked before the exception is rethrown. The unnamed path leaves nothing behind anyway.

The test should pin down several things. A write built from pieces, including an empty piece and one of several MiB, must come back exactly. A producer that returns false must yield false. A thrown exception must pass through to the caller. A write past RLIMIT_FSIZE, run in a child with SIGXFSZ ignored, must yield false even though the producer returns true. In every one of these cases the target must keep its old content and the folder must contain no stray entries.